When a duplicate search runs with -q and writes a JSON list, the JSON list's freed_bytes should still give the space the chosen keep rule would free, as it does without -q. Quiet should only drop the printed 可释放空间 line. Scripts that read the JSON count must not depend on whether the run was quiet.

The existing test TheLineAndTheJsonGiveWhatTheRuleWouldFree covers the non-quiet case, where both the 可释放空间 line and the JSON list carry the freed amount. QuietOrNoDuplicateSearchSaysNothingOfIt checks that -q leaves the line out. Nothing yet checks the JSON list's freed_bytes under -q. I suspect the freed figure is only worked out along the path that prints the line, so a quiet run may leave freed_bytes missing or wrong. I want to work it out separately for the JSON list when quiet, instead of running the printing path and hiding its output. That keeps quiet runs free of any message, and -q stays as it is everywhere else.

The test should use -d, -q, -e bin, --keep longest-path and -f json written to a file. It checks that the exit status is 0 and that stderr has no 可释放空间. It also checks that the JSON holds ", \"freed_bytes\": N, ", where N is FreedBy of a.bin, d1/a.bin and h.bin, the same set the non-quiet test expects.